The differential fuzz harness that compares the reference output with stamp_series draws style and format-check complaints in its comparison step: two outcomes are declared in one statement, and `reuse` goes to a `%d` conversion without an explicit `int`. The harness should pass those checks cleanly, with identical behaviour.

Right now `LLVMFuzzerTestOneInput` sets TZ, builds the input string and declares `want` and `got` in one comma-separated declaration, each from a call to `run`. On mismatch it prints `reuse` straight into a `%d` in `fprintf`. Within one declaration the initializers already run in order, reference first, then stamp_series, so the output is correct. The complaint is readability and lint: a multi-variable declaration with side-effecting initializers is easy to misread, and a format checker probably flags `reuse` because its type, likely bool or a small integer, is not exactly `int` even though default promotion makes it work.

So I give each outcome its own declaration, keeping the reference run first, and wrap `reuse` in `static_cast<int>` so the argument matches `%d` explicitly. I keep the message text, argument order and the `abort` call as they are. No other code needs to change. There is nothing new for a test to pin down beyond the harness building without warnings and still aborting on a real difference.